The escape/exit fade length is a free-standing global beside the global host pointer, so screens read it as process-wide state even though it belongs to the running host. Fade settings should live on the host so that each host carries its own, and so that tests and benchmarks that make a host stay self-contained.

Right now the header declares an extern int EscapeFadeLength next to extern TGame* Game. It is described as the fade length for exit fades when a screen gives none. Its definition sits with Game's, and start-up sets it to 0 before configuring the host. It is the host's own setting, yet it sits outside TGame, so nothing ties it to a particular host's lifetime. The rest of the work is pulling shared state into owned objects, with resources passed by reference and the program ending by killing its host. This global is one of the pieces left behind. I'm making it a TGame member beside FadeOnExit, defaulting to 0, so behaviour stays the same. The comment says it covers the screen fades too, in milliseconds.

Because the global goes away, every reader has to change as well. Start-up will set game.EscapeFadeLength, and any screen or fade code that reads it needs a look, since those readers should probably go through the host they already hold and not through Game. While I'm here I'll also tighten the comment on Game: it is set when a TGame is made and cleared when one is destroyed, it owns nothing, and presentation code never reads it. A test should check that a freshly made TGame has EscapeFadeLength at 0, and that a screen with no fade of its own uses the host's value.